When a mail phase (the e-mail export or the Outlook appointment phase) can send nothing at all, or can send nothing more, the export report gives no summary. Agent failures are listed one by one with no line saying that the phase stopped and why. The log cannot be checked against the report either. The report should open with a line such as "No e-mail message could be sent: …" or "No further …". Each failed or possibly delivered message should be logged once, so the report, the log and the tests agree.

The shared test helpers can split a report into lines with ReportLines, and the tests compare those lines with what they expect. Nothing helps them build a report from expected lines, and nothing checks a phase's log. The phases are gaining a first line that says nothing (or nothing further) could be sent. Every test with a broken session therefore needs that line up front. The log also has to show the phase ending exactly once, and at the right point.

I'll add JoinReportLines, which puts a "\r\n" before each line, to match how the report is built. I'll also add ExpectPhaseLog, which takes a small PhaseLogWords struct of the report head, the log head and the stop line, so one checker serves both the e-mail and the Outlook phases instead of two near-copies. The checker treats the phase as ended when the first report line starts with "No ". If it ended, the stop line must appear once: after the first message tried and before the log head of the first agent not tried. Otherwise it must not appear at all. Counting the report lines that start with reportHead gives the expected number of failure log lines. Counting lines containing " may have arrived  (" gives the expected number of " may have arrived, error " log entries.

Edge cases: an empty report means nothing ended. log.find returning npos for the first message tried or for the stop line would make the ordering checks fail, which is what I want when a line is missing. Overlapping matches are counted by stepping one character past each hit. The e-mail, meeting and session-end tests then need the new lead line, and their expected connection counts need revisiting where a message is now resent on a new connection.